Duplicate removal on Pick 3 and Pick 4 files is slower than it should be. Every repeated short ticket is worked over again after the reader has already gone through its digits. The reader should give each short ticket of single-digit numbers (up to six numbers) a compact identity as it reads it. Downstream work can then mark it without rebuilding its text. That identity must agree with the numbers actually read, however the file is split into pieces, and whether the fast path or the byte-by-byte fallback handles the ticket. Padded numbers like "05" count by their value.

Today duplicate removal keeps its own table, DigitTicketsSeen. For every ticket it walks the numbers a second time, folds them into a value and adds an offset per length from kFirstOfCount. The reader has already touched each of those digits, so this second pass is wasted work on exactly the files where it matters: Pick files with long runs of one shape. My plan is to have the reader hand out the index itself, in TicketView as digitIndex, and to expose the mapping as DigitTicketIndex and its inverse DigitTicketNumbers.

The mapping writes each digit d as d + 1 in a decimal numeral. Tickets of different lengths then never collide. The empty ticket is 0, {0} is 1, {9} is 10, {0,0} is 11, and six nines give 1111110, one below kDigitTicketIndexes. Anything longer than kMaxDigitTicket, any number above 9, or a negative number gets kNoDigitTicketIndex. In the whole-ticket fast path the reader builds the index in a 64-bit local as numbers come and records whether any number was wide. It only narrows the value when the ticket qualifies, so overflow on long tickets does no harm. The index travels out through a reference to a caller's local instead of being stored in WholeTicket. That way a visitor that ignores it does not pay for it. "05" reads as 5, so a padded ticket gets the plain ticket's index, which is what duplicate removal wants.

The risk is disagreement between paths. The fast path handles well-formed runs. Strays, oversize numbers and tickets split across feeds fall back to the byte-by-byte rule. Both have to produce the same index. The test I want builds 600-byte streams of runs of one shape and count. They are occasionally broken by a different length ("1k2k…8k"), a two-digit number, a leading zero, or a stray byte from a small set including NUL and CR/LF, with an occasional page mark. The stream is fed in random pieces of 1 to 40 bytes or 4096. For every ticket the test checks that digitIndex equals DigitTicketIndex(numbers). It also checks that the collected tickets match ReadByTheRule and that the scanner's count matches. A fixed seed keeps failures reproducible.

A second test pins the mapping itself. It covers the listed boundary cases, including the rejections for seven numbers, a 10 and a -1. It also round-trips every index below kDigitTicketIndexes through DigitTicketNumbers and back, which proves each short digit ticket has exactly one index.

Beyond the reader, duplicate removal needs reworking to consume digitIndex. Its ordering must still come out in text order, and its existing large-file test should keep passing. A padded-number duplicate test belongs alongside it.